Three smoke tests in this file each open with the same two lines: they build a path to buck.ckt inside the test's temporary directory and copy the example buck converter there from a path relative to the source file. That relative path is repeated every time. If the examples folder moves, all three tests have to be edited, and a new smoke test would copy the block again. I want a single place in the test file that stages the example circuit in a work directory, so that every test reads it the same way.

Right now SimulationMenusRunPlotAndShowTheSequence, AWindowClosedDuringARunClosesOnceTheRunHasEnded and AFileSizeLimitFailsTheRunNotTheEditor each do the same two things. They make a TempDir, set ckt to work.path() / "buck.ckt", and call fs::copy_file from fs::path(__FILE__).parent_path() / "../../../examples/buck.ckt". They then pass ckt.string() to GuiSession along with "--nosplash". The only thing that differs between the three is what happens after the window is shown.

I'll add a small helper in the existing anonymous namespace, next to WindowShows. It takes a const TempDir&, copies the example into it, and returns the destination path. Each test then just writes `const fs::path ckt = BuckIn(work)`. I'm leaving the TempDir in the test and not having the helper own it, because the directory has to live for the whole test. The tests also write other files into that same directory, such as results and the temporary the file-size test checks for. A helper that returned a TempDir and a path together would make the lifetime harder to see. A gtest fixture would also work, but it's more than two lines justify, and these tests are plain TEST cases.

The behavior stays the same. The file name buck.ckt, the relative source path, and fs::copy_file's default of failing if the target exists are all unchanged. Each TempDir is fresh, so that default shouldn't cause trouble. No test asserts on the helper directly. The three smoke tests should still pass unchanged, and they confirm the copy lands where GuiSession expects it. Any other test files that copy the example probably need a look, but I'm only touching this file.